The record proposal run looks only at plain image files. When a SNES image is packed in an archive, it gets no proposal at all, so proposing new database records for zipped collections fails. The run should look inside archives and give one proposal for each image entry it finds there.

Today `Proposal` holds only `file`, and `examine` reads the file itself. It analyses it, checks whether the internal name is known or settled by a correction, and then names it from the file name or from the catalogue digest of `digest_of_file`. An archive gives either one "no SNES image" proposal or nothing useful. I am adding an `entry` field, empty for plain files, so that each proposal says which member it came from. An archive can produce several proposals, so `examine` cannot keep returning one `Proposal`. The proposals get appended to the output vector instead, and the per-image logic gets pulled out so that files and entries share it. For entries, the digest streams the entry and skips the copier header offset across pieces. A stream fault turns into a file access error.

I am adding an `archives` parameter that defaults to true. It lets callers keep the old per-file behaviour, and existing call sites stay valid. The header comment needs updating. Tests should check these cases: an archive with two images gives two proposals carrying their entry names; an archive with no image; a header offset that spans stream pieces and gives the same digest as the unpacked file; and the file-name naming source for entries.